The dry-run file system keeps per-thread shortcuts: the status a handle was just opened with, and the latest status looked up for a path. These are tied to the file system instance by its address. When one instance is destroyed and another is created at the same address, the new one can pick up the old one's leftover status and answer a stat with stale data instead of asking the real file system. Each instance should only ever reuse its own recent looks, however instances are created and destroyed, so dry runs report what is really on disk.

Two thread-local records do the caching now. tFresh holds the FileStatus that OpenOutside got when it opened a handle, so the next StatHandle on that handle can return it without a second stat. tLook holds the last path LookOutside stat'd through the inner file system, so a following look at the same path with mayReuse set can take it. Both are tagged with a const void* to the owning DryRunFileSystem and checked with comparisons like tLook.fs == this. Forget and the reuse branches clear the tag back to nullptr.

The flaw is that an address is not an identity over time. These records are thread_local and outlive any single instance. If a DryRunFileSystem is destroyed while tLook or tFresh still names it, and a new one is constructed in the same storage (a stack object in a loop, or the allocator reusing a block), the new instance passes the this check. A mayReuse look at the same path, or a StatHandle on a handle that happens to get the same number, then returns a status that came from a different instance and maybe a different inner file system. It is rare, but it is silent wrong data.

I could clear the records in a destructor, but that only reaches the destroying thread's copies, not other threads'. So I'll give each instance a stamp that is never reused: a const uint64_t id_, taken from a namespace-level std::atomic<uint64_t> with pre-increment in a constructor I move out of the header. The counter is atomic because instances may be built on several threads at once. Since it starts at zero and pre-increments, the first id is 1, and 0 can mean "no owner" in both records. Comparisons and resets then switch from this and nullptr to id_ and 0 throughout: in Forget, in StatHandle's fresh-status branch, in LookOutside, and where OpenOutside fills tFresh. A 64-bit counter will not wrap in practice.

LookedElsewhere is currently static and wipes tLook whatever instance owns it. With ids it can become a member that clears the record only when tLook.fs equals id_. That matches the rule stated at tLook, that reuse applies to looks "through this file system". One instance looking at another name says nothing about another instance's last look, and any real look outside through LookOutside already overwrites or clears the record anyway. The header declaration has to lose static, and the constructor becomes declared-only there. Every caller of LookedElsewhere needs a check that it calls it on an instance. The ones in this file are probably all inside member functions, but that still needs confirming.

The id_ member sits after inner_ in the class, so the initializer order inner_(inner), id_(++gLastId) follows declaration order. Being const, it also makes the class non-assignable. That seems fine, since it already holds a reference and a mutex, but it is worth keeping in mind.

A test should create an instance over a fake inner file system, do a look at a path, destroy the instance, and construct another one in the same storage (placement new makes the address reuse certain). A mayReuse look at that path must then reach the inner file system instead of returning the old status. A second case should open a handle through the first instance, destroy it, rebuild it in place, and check that StatHandle on the same handle number asks the inner file system. A third should check that LookedElsewhere on one live instance leaves a second instance's pending look reusable.